When ks-capture stops a series and the disk is slow, the stop waits on the final writes with no word to the user and no way out. The user should be told the disk is slow. A second Ctrl+C should let them give up, with a warning that the last writes may be missing. A real write failure should still be reported only once.

Today SeriesSession::Run calls writer.Stop(error) straight after link.Close. It prints "Write file failed!" whenever Stop fails, even when the writer has already reported its own end. CSeriesWriter::Stop probably takes a timeout now and reports ETIMEDOUT when it runs out. The tests show that a timed-out writer keeps going on its own and is no longer active. I want a helper next to WaitForStop, called StopWriter. It calls Stop with a 1000 ms timeout in a loop. After the first timeout it says once that the disk is slow. After each timeout it polls stopSignals with a zero sigtimedwait.

When a signal arrives, I return false with error still ETIMEDOUT and tell the user the last writes may be missing. Any error other than ETIMEDOUT returns false right away. I prefer this to a single long timeout because there is no good fixed limit: only the user can decide when to stop waiting. In Run, the "Write file failed!" message then prints only when no SeriesEnd was recorded, so a failure is reported once. A test should check that a failure during a Stop wait fails the Stop with the same errno. It should also check that a timed-out Stop leaves the writer inactive and still able to finish later.